Every screen test class repeats the same boilerplate. Each one derives from QObject and declares its own initTestCase that only calls testsupport::prepareScreenProcess(). The list-row helpers, finding a row by its display text and clicking a row where a user would, also live in more than one place: the employees and manual-entry tests use a stafftest copy, and the lists test has a private copy of its own. I want one shared process setup and one shared set of row helpers, so that all the screen tests prepare the process and click rows the same way and a fix to either lands everywhere.

The employees test is a plain QObject. Its initTestCase slot exists only to call testsupport::prepareScreenProcess(), and several tests (checking the row of a newly created employee, picking "Sena" in the picker, opening the first row) go through stafftest::rowNamed and stafftest::clickRow. The same pattern appears in the manual-entry, account and lists tests. The lists test even has its own rowNamed and clickRow. That copy clicks the centre of the row's visualRect once qWaitFor sees the rect valid, after scrolling to it. Copies like this drift apart, and each new screen test has to remember the initTestCase line.

I am putting a ScreenTestCase base class in the test support header. It derives from QObject and has a private initTestCase slot that calls prepareScreenProcess(). Qt's test runner invokes it because it is a private slot of the base that moc sees. A test that needs more setup per process can still derive from QObject directly. I am not folding that setup into ScreenScene's constructor, because scenes are built per test in init(), and the process setup must run once. rowNamed and clickRow become declared testsupport functions, so EmployeesTest derives from ScreenTestCase, drops its initTestCase, and calls testsupport::rowNamed and testsupport::clickRow.

The one edge case to carry over is clickRow returning false when a row is missing or never laid out, so callers' QVERIFY still fails cleanly. The stafftest versions probably go away once nothing uses them, which still needs checking. No new test is required. The existing ones should pass unchanged: the created employee lands at row 0, picking Sena resolves the promise, and clicking row 0 opens EmployeeInfosScreen with the matching id.